The preview benchmark builds its own preview for each document window: it looks for an existing DocumentPreview and creates one if none is found. That no longer fits now that the frame attaches a preview to every document it takes in. The benchmark should measure the document window the application actually opens, and reach that window's preview the way the application does.

Right now the benchmark's windows() measure calls NewDocument and then looks up a DocumentPreview child, creating one on the document if it is missing. webpage() does the same lookup-or-create before calling View(). That pattern breaks now. The DocumentPreview constructor takes the frame as well as the document, so the preview can run commands through the frame's command registry and activate its own subwindow first. The static DocumentPreview::of(doc) returns the preview of a window the frame has taken in. The document-files header has also moved into app. If the benchmark kept creating previews itself, it would probably attach a second one or fail to build. It would also be measuring something other than what the application does.

So the document measure now just calls frame.files().NewDocument(), which probably wires up the preview as part of opening a window. The timing then covers the real cost of a document window, compared against the bare window. webpage() takes its preview from DocumentPreview::of(doc) after openPath. The preview tests drop their own fallback in the same way. What I still need to confirm is that files() really attaches a preview on both NewDocument and openPath. If it does not, of() would return null, and View() in webpage() would crash instead of failing cleanly.